The rule for what counts as a plain file name is written out twice. The copy-out path checks it one way and the check on names before storing checks it another way. The two can drift apart. Stored names and names written out should follow one shared definition.

Today this file defines IsPlainFileName. It refuses empty names, "." and "..", and any unit below 0x20, 0x7F, '/' or '\'. The header exports it with a comment. CopyStoredFileOut uses it to refuse a name before joining it onto homeDir. IsStorableFileName, in the storage code, repeats the same checks in its own words, plus a limit against kMaxStoredNameLength. Nothing ties the two together, so a change to one would leave a name that can be stored but is refused on write-out, or the reverse.

I'll move the predicate into the platform namespace next to FolderExists and FileExists, and keep the comment there. Then CopyStoredFileOut calls platform::IsPlainFileName. IsStorableFileName becomes the length check combined with that call. This header includes the files header, so existing callers of the old name still need a look to switch to the qualified one. Tests should pin down that the length limit is still inclusive. They should also check that NUL, 0x7F, both slashes, "." and ".." are refused by both paths.